Every window that shows the program icon builds it from scratch, loading and decoding all six PNG sizes again each time. Opening many windows repeats this work for nothing. The icon should be loaded once per run and reused by every window, with no trouble at shutdown.

Right now ProgramIcon() builds a fresh QIcon on each call. It runs addFile once for each of the sizes 16, 32, 48, 64, 128 and 256 from the resource path. Qt reads and decodes each picture as it is added, so every window that asks for the icon pays for six image decodes. The fix is to build the icon once and hand out copies. QIcon is implicitly shared, so returning it by value is cheap.

The obvious form is a function-local static QIcon. The catch is teardown: a static is destroyed after the QApplication is gone, and freeing the decoded pixmaps then is something I don't want to risk. So I allocate it with new inside a lambda that initializes a static pointer, and I never delete it. The one-time build is thread-safe through static initialization. Callers see no change. A test should confirm that repeated calls give icons with the same cacheKey and all six sizes available.